Syncing a large mailbox is far too slow. For every message fetched from the server we check whether the message is already stored locally, either with the same content or as a locally saved sent copy with the same Message-ID, so we can relink it instead of storing it twice. With a thousand or so messages per folder, this check gets slower as the messages table grows, and a bench run can outlast the client's read timeout. The check should stay fast however large the table gets, and it must keep linking the same messages as it does today.

Right now `relink` runs one query against messages. It matches on `account_id`, then on either `content_digest = ?2` or a second branch: a non-empty Message-ID equal to `message_id_header`, with `remote_folder IS NULL` and `folder` equal to the plan's role. The results are ordered by `remote_uid IS NOT NULL`, so a row with no remote UID comes first. There is a `messages_by_digest` index, but the OR spans different columns, and one side is guarded by a parameter test (`?3 <> ''`). SQLite probably cannot serve that with one index, and `message_id_header` has no index anyway. So every fetched message likely costs a scan of the account's rows, which makes a whole sync grow quadratically.

I'll split the lookup into two queries, each on its own index. The first looks up by digest with the same ordering as today. Only if it finds nothing, and the Message-ID is non-empty, does the second look for a local sent copy. That needs a new `(account_id, message_id_header)` index in the schema. An empty Message-ID now skips the second query completely instead of relying on the `<> ''` test. The result carries the id, the remote folder and whether the row is lost, so the later skip and update code doesn't care which lookup found it. A Message-ID match always has a NULL `remote_folder`, so I treat it as lost. That probably matches the old `remote_uid` test, since a row with no remote folder should have no remote UID, but I need to confirm that invariant holds.

One difference: before, a lost Message-ID match could outrank a linked digest match through the ORDER BY. Now any digest match wins. This needs checking before I rely on it. If the old preference matters, the first query must not stop at a linked row when a lost sent copy with the same Message-ID exists. Tests should cover relinking by digest, relinking a sent copy by Message-ID, an empty Message-ID, and a digest hit that is already linked, which must still go to `remote_skipped`. A query-plan check should confirm both lookups use their indexes. The bench client also needs a longer read timeout for its thousand-message run.